A CSV file's separator is chosen wrongly when its first line has a semicolon inside a quoted field, or a quoted field with a line break in it. The choice should come from the whole first record, and only from text outside quotes, so such files split correctly.

Today `siguienteCsv` takes the bytes up to `PrimerFin` and picks ';' if they contain one anywhere. That goes wrong twice. A header like `"a;b",c` is read as ';'-separated. A header whose quoted field holds a line break gets cut at that break, so a ';' after it is never seen. `FinRegistroCsv` already knows quotes, but it needs the separator before it can run, so I can't use it here. Instead I'll scan the first record with a single quote toggle. A doubled quote flips it twice, which leaves it as if there were none. An unquoted ';' means ';'. An unquoted line end means ','. If the bytes end first, I return 0 so the caller reads more, or ',' once input has stopped. The header comment needs the new wording.

While in there, `RegistrosCsv`'s `ultimos` mixes two things: "nothing more comes" (`parado_`) and "the input truly ends" (which also requires no long line and no device error). I'll split them, so a trailing CR ends its record whenever reading has stopped. An unfinished last record still counts only when the input really ends. Tests should pin down a quoted ';' in the header, a quoted line break before an unquoted ';', doubled quotes, a header with no line end and an unclosed quote, and a CR-final last record after reading stops on an error.